Every calculator form's design setup sets a long flat run of loosely related fields on the design struct. Examples are answerName, resultName, resultCaption, unitName, unitCaption, workLineName, singleResult, checkStyle, trapText, parent, unloadBeforeShow, inputColumns, resultColumn, tabOrder and helpText. Nothing shows which settings belong together, so each form is hard to read and easy to get wrong. The goal is design settings grouped by concern: the answer display, the messages, the layout, and what happens when the form is left. The mass calculator form should be expressed that way, and each form should keep exactly the behaviour it has today.

Right now mass() fills a CalculatorForm::Design by assigning about a dozen top-level members one after another. They cover several concerns. The answer box, caption, unit label and work line describe where the result goes. The check style, trap text and help text are user-facing messages. The column counts and tab order are layout. The parent form and unloadBeforeShow describe leaving the form. Because the struct is flat, names carry suffixes like Name, Caption and Text to tell a widget binding from its string. A reader has to scan the whole block to see what a form configures.

I'm grouping these into nested sub-structs: answer, messages, layout and leaving. Inside a group the names can be shorter, for example answer.box, answer.caption and answer.captionText, and messages.trap and messages.help. The sibling design functions I'm updating alongside use the same grouping, as gayLussac, solubility, thermoData and gasDensity show. In those forms onLoad moves under leaving, format under answer, keyStyle and trapStyle under messages, and optionsInRow and helpLeftOfResult under layout. Some fields stay at the top level, such as enablingInputs, clearSelectsFirstOption, heading and headingName.

I don't want to keep the flat names as aliases next to the groups. Two spellings of the same setting would defeat the purpose and could diverge. The old member names therefore go away, and every form and the CalculatorForm code that reads these fields must move at once. Each design function still needs a look so that none is missed.

This is a pure rename, so every value stays identical. The mass form keeps "The result is ", "grams", InformationStyle, "Data entry error", frmReactionChoice, three input columns, result column 2 and the same tab order. I'll only re-indent the tabOrder list. A test should build each form's design and check that the bound widgets, captions, messages, tab order and parent navigation match the current behaviour. For mass in particular, that covers the result caption and unit label text, and unloading before the reaction-choice form is shown.